The program's message boxes wrap long one-line messages in the middle. The startup warning about the help file not being found on PATH is one example: its first line, mostly full-width Japanese text, breaks onto a second line. The cause is that the standard Qt box wraps its text at roughly half the screen width. Each line of up to about sixty characters, full-width ones included, should stay on one line of the box. Only longer lines should wrap. The box must still fit on the screen, even with a large font.

Today QtMessageSink::Build creates a plain QMessageBox, sets a plain-text format and sets the text. QMessageBox sizes its label itself and caps it at about half the screen width. A Japanese line of a few dozen full-width characters goes past that cap and wraps. Our messages are written as lines that are meant to read whole, so the wrap looks broken. The box exposes no width setting. The only control point is its internal label, named qt_msgbox_label, and the minimum width of that label.

My plan is a small QMessageBox subclass that overrides showEvent. Before the base class lays the box out, I give the label a minimum width equal to its widest line measured with QFontMetricsF at the label's font. Any line longer than the sixty-character limit is capped at the width of sixty full-width characters (U+6F22), so a very long line still wraps at a sensible width instead of stretching the box. I add one pixel after ceil to absorb rounding. After the base showEvent runs, I compare the layout's totalMinimumSize width with the box's actual width. If the layout needs more room than the box got, which happens when a large font makes sixty characters wider than the screen, I take the excess off the label's minimum width and call setText(text()) so the box sizes itself again. The line then wraps inside a box that stays on screen. Wrapping text at a fixed width myself would fight QMessageBox's own layout, and it would fail when the font changes after Build.

Tests should check how many laid-out lines each case produces. Both help warnings should give {1, 1}. Sixty full-width characters should stay whole, with or without an icon. A longer line should give two lines. A font too large for the screen should wrap while the box stays within the available geometry. A startup test should also show the real help warning through QtMessageSink.